A numeric For loop whose counter is a registered host variable (such as one exposed by the embedding application through a getter and setter) does not count through that variable. Each round's value should be handed to the variable's setter. If the body changes the variable, the next round should carry on from there. Loops that never run should leave it alone. Host-exposed variables should work as loop counters just as script variables do.

Today the For compiler asks variable() for an operand to count in. A registered variable has no slot of its own: reads go through its getter and writes through setRegVar. So it falls to the branch for counters with no place, and that branch is meant for constants and other things that cannot be assigned. ForPrep and ForNext store straight into a Value, and ForPrepAt and ForNextAt store through a reference. Neither of those calls a setter. I want a third pair of instructions that keeps the three bounds in consecutive temps, as the others do, and reaches the counter through the RegVar node kept in the instruction's p. ForPrepSet converts the bounds to floats and stores back the end and step. If the start is already past the end it jumps out without touching the variable, so an empty loop leaves Tally at its earlier value. Otherwise it sets the start. ForNextSet reads the current value back through the getter, because the body may have assigned it, then adds the step and sets the result.

Working in reals does not depend on the variable's own type: the setter (toInt for Tally) does the narrowing. ForNextSet also has to be counted as a backward jump so that checkStop runs on it. A read-only variable like TallyLimit must still be refused with its own error. Tests should check that Tally jumps on after being set to 3, that downto counts down, that an empty range leaves Tally alone, and that constants and read-only counters are refused.